Today fligne and fscan_txt accept a directory and read it as an empty text. Given a FIFO with no writer, they wait for ever. Both should refuse any path that is not a regular file at once, as a file that cannot be opened. They should report the usual "impossible to open file" error and leave their count out-parameters untouched, so that a mistaken path cannot hang or mislead the caller.

The text readers probably open their path with a plain fopen. On this platform a directory opens and yields no lines, so fligne and fscan_txt report an empty text instead of an error. Opening a FIFO with no writer blocks inside the open itself, so no check made after fopen can help. The platform layer now has zolplat_ouvre, which opens only regular files, follows links and never blocks, and fscan_shp already goes through it. I will send both text readers through it too rather than add a stat before fopen in each reader. Checking first and opening afterwards would duplicate the rule and still leave a window between the two steps. On failure the existing branch runs, so fligne returns -1 and fscan_txt returns null, each with its own message. Other callers of fopen, and of the zolplat_repertoire helper that is leaving the header, still need a look.

The test loops over a temporary directory and a fresh FIFO. It checks the exact stderr of both calls, and that vides stays 99 and n stays 42. Above all it must finish, which shows that nothing blocks.